When a local demo web host is started with its encrypted servers, the "use demo host" setting still fills in the plain http address and plain FTP. The project should instead take the host's https address and FTP over TLS, with its test certificate trusted, much as a real hosting account would be set up.

Right now ReadDemoHost reads the plain settings from the host's values: Url, FtpServer, the MySQL ones and the FTP user and password. It adds a trailing slash to Url and returns nothing if any of the three required entries is missing. It never looks at the encrypted settings a host started in secure mode also writes out. So I read HTTPS_URL, FTPS_SERVER and TLS_CERT_SHA256 into new TDemoHost members. They only make sense as a set, because an https address without the fingerprint can't be trusted, and FTPS without https is inconsistent. If any of the three is empty, I clear HttpsUrl so that one check, an empty HttpsUrl, means "no secure servers." Otherwise I add the slash just as for Url.

Missing secure values must never turn the whole host into nullopt. The plain fields stay required as before. The settings dialog then picks HttpsUrl and FtpsServer when HttpsUrl is non-empty. It sets FTPS transfer and trusts the fingerprint. When HttpsUrl is empty, it sets the transfer mode to "if offered." It should also count an existing FTPS server value as the same host, so the dialog doesn't ask before replacing the settings. Tests should check that a host with all three values gives secure settings, and that a host missing any one of them falls back to plain.